Reading stored layout properties only supports a few value kinds: integers, booleans, strings and identifiers. Controls that store colours (by colour-table name or number), sets, binary data, string lists, extended floats or enumerations must each decode these by hand. The barcode controls, for example, repeat their own enumeration lookup. Reading these values should be shared, and every invalid value should be rejected with the same "Invalid property value" error.

Today the value readers stop at integerOf, booleanOf, stringOf and identifierOf. Each one checks the variant alternative and throws LayoutError("Invalid property value") on a mismatch. TGFIMBarCode and TGPostNetBarCode each walk a name table after identifierOf, with slightly different loops and the same throw. Other property kinds that the stored Value can carry, such as SetValue, Binary, a vector of StoredValueBox and double, have no reader. Any control needing them would repeat the get_if-and-throw dance. I will add colorOf, setOf, binaryOf, stringsOf, extendedOf and enumOf beside the existing readers and declare them in the header. Then I will switch both barcode ReadProperty methods to enumOf.

For colours, an identifier goes through colorValue, and an unknown name throws. Anything else falls to integerOf, which keeps its own type checking. extendedOf likewise accepts a double or defers to integerOf. stringsOf applies stringOf to each boxed element, so one non-string entry rejects the whole list. enumOf returns the index in the names table or throws. Tests should check that a known colour name and a raw integer both decode, that an unknown colour name and a wrong enum name throw, that wrong alternatives are rejected, and that the barcode types still read back in order.